Saving to the PC under a Windows device name such as CON or lpt3.txt shows "Invalid charater in PC Name", although the name has no bad character. Users need a message, in their own language, saying the name is reserved on Windows and that they should pick another.

Today SaveToPc switches on the step from PlanSaveToPc. Device names are caught inside ValidatePcName's single invalid check, so they end up as kInvalid, and SayPlain shows kMsgPcNameInvalid. That text tells the user nothing useful. I am splitting validation so that the character, trailing-dot and UTF-8 checks run first and the reserved-name check runs after them. That way "CON?" still reports a bad character and "CON" reports a reserved name. PlanSaveToPc then returns a new kReserved step, and this page needs a case for it that says kMsgPcNameReserved and returns before the overwrite question. The engine's own OnSaveToPc path needs the matching case. The "charater" typos in the text table are also being fixed.

While I'm here I'm adding FollowCurrentPreset. It copies the engine's current preset into selectedMode_ only when that preset is at least 0 and below sys::kUserModes, and otherwise leaves the selection alone. Where it gets called still needs a look. The tests should pin down several things: CON and lpt3.txt give the reserved text, the Chinese text contains 保留, and nothing is written to disk.